On the level page, pressing Enter in the last answer box while other boxes are still empty should leave the cursor in that box. It should not jump elsewhere or act as if the page were finished. The pupil should keep their place and see that nothing happened yet.

The level page already handles arrow keys between the answer boxes, and the test checks that Up from the first box keeps focus there. Enter probably advances to the next box. The last box has no next box, so what Enter does there while earlier boxes are blank still needs a look in the key handling. It may wrap, hand focus to some other widget, or start finishing the page. I want the quiet outcome: with boxes still empty, Enter in the last box does nothing visible and focus stays put.

The test should click the last answer box, at index kQuestions - 1, press Return, and check that Pupil::focus() is still that box. It should then click the first box again. The factor checks and the typing that follow in the same test function probably rely on starting from the first box. I am only pinning the "boxes still empty" case. What Enter in the last box does once every box is filled is a separate behaviour, and this test does not fix it.